The frictional ratio f/f0 lives in two places today: the c(s) kernel's ContiState::ff0 and the shell's gFrictionalRatio. Code at several sites copies one into the other, and a value set through one name can go missing through the other. For example, the fit slot writes one while its float flag belongs to the other. f/f0 should be a single value however it is set or read, so the hydrodynamic formulas and the c(s) kernel always agree.

In the params-transfer page, the f/f0 field points at gFrictionalRatio but its float flag is ContiState::ff0Float. ApplyParamsTransfer then copies gFrictionalRatio into ContiState::ff0, but only for the Distribution page. The same copy happens in UnpackFitParameters in c(s) mode, and in WriteParameter and ComputeContiSolution in the reverse direction. Each site is a chance for the two copies to drift apart, and the fit slot map mixes the two homes in the same way. I could add one more sync point, but that only moves the problem. Instead I'll make gFrictionalRatio a reference to ContiState::ff0, so the shell name and the kernel name are the same float. Then I'll point the params field and the fit slot at ContiState::ff0 and delete every copy.

One edge case: gFrictionalRatio used to default to 1.2f. Under the reference, the default comes from ContiState::ff0 and from whatever ResetAllState does to it. The test expects 1.2 after a reset, so that reset path needs a check. The test should write through each name and through the fit slot in c(s) mode, then assert that both names read back the same value. A fit-slot write outside c(s) mode should not leak into the value, which should stay at 1.2.